The test file for the batch runner, JSON output and rule export/import does not pass the project's formatter check. Several lines run past the column limit, and the includes are not in the order the style asks for. The file also adds a mirror rule qualified by `in-port`, while the other test files are moving their mirror rules off that qualifier. I want the file brought into line with the formatter and the mirror rule made consistent with those other files. Every test should check exactly what it checks today, including the 302-request count for the batch.

Nearly everything here is layout. The formatter flags a handful of long lines. There are two `EXPECT_EQ(split_line(...), ...)` checks, the `for` loop over three `rule add` strings in `TextAndJsonListTheSameRules`, and three long rule strings in the `rules[]` array of `ARuleSetRoundTrips`. There is also the `memcmp` expectation with its streamed message, and one `run_dir_of_socket` check. Each is a plain wrap at the column limit. Arguments move to a continuation line aligned under the opening parenthesis, and the streamed `<<` message moves to its own indented line. I leave shorter lines alone, including the `run_dir_of_socket` check for `none`, which still fits.

The rule strings need care. The formatter can only wrap them by splitting each into adjacent string literals. The compiler joins those back into one string, so the text stays byte-for-byte the same as long as each break keeps its space on one side of the join. I break after the trailing space, as in `"... dport "` followed by `"443"`, so every word stays intact. If a space went missing, import would see a merged token and the round trip would fail in a confusing way, so I read each split carefully.

For the includes, the style puts the header for the unit under test first, set apart by a blank line. So `cli.h` moves above `<gtest/gtest.h>`. The remaining project headers then sort alphabetically, which puts `rule.h` before `testing/fake_daemon.h`. Include order should not change behaviour here. It is still worth a build, because if `cli.h` only compiled thanks to headers included before it, putting it first will show that.

The one change that is not layout is the last line appended to the batch in `RuleAddsCostOneRequestEachPlusAConstant`. It is now `rule add mirror 10 in-port 9`. In the other files, the wire-encoding case for a mirror rule drops its `in-port` and keeps only the action code and the mirror number. The lbg/mirror show test swaps `in-port 5` for `protocol udp`. I do the same here and write `rule add mirror 10 protocol udp`, so the mirror rule still carries a qualifier. I don't drop the qualifier entirely, because the point of that line is simply "one more add after a delete". `protocol udp` keeps it a realistic rule, and it still has to be accepted by the parser and the fake daemon. Why `in-port` is being avoided for mirror rules probably comes down to how the switch treats mirrored traffic. I should still look at the mirror handling in the rule code before leaning on that.

The assertion on that test does not change. `d.sent().size()` must still be 302, covering 300 adds, the delete and this last add, with status 0. That confirms the replacement rule costs one request just as the old one did. If the new qualifier were rejected, the status check would catch it first and print `r.err`.

To verify, I run the formatter in check mode over the file and expect no output. Then I run the suite. The `ARuleSetRoundTrips` comparison of `rule list -d` output between the two daemons is what proves the split literals kept their text. The batch count proves the mirror rule swap kept the request accounting.